Operators see units only by number (00..63), which makes a summary row hard to place on site. The station should read an optional name for each unit from its settings file, under [Units] with keys like 07=Fire panel east, and show that name beside the unit.

Today the settings header exposes readers for the port device, log folder, silence threshold and stored window geometry, all backed by openSettingsStore(). Nothing reads a per-unit name, so the supervisor has only the unit number to show. I want one reader that returns all 64 names at once as a std::array<std::string, 64>. The supervisor can then take the whole set once at startup, beside setSilentAfterSeconds, and does not have to query QSettings per row. The supervisor already speaks std::string in UTF-8, so the reader converts here. Keeping Qt types out of the supervisor keeps it free of Qt.

The keys are zero-padded to two digits, "00" through "63", under the Units group. Values are trimmed. A missing key, or one holding only spaces, yields an empty string, and empty means the unit has no name. The header needs <array> and <string>. A test should pin down three things. A present key comes back trimmed, with non-ASCII text intact. An absent key gives an empty string. Unit 7 is read from "07", not "7".